The rule for naming a character by target side and battle position (fields 1 and 2) is private to one command file. Other command files need the same checks and refusal without copying them, so that every command enforces one consistent rule.

Today the Target struct and target() live file-locally next to issuer() and the status commands. target() reads the side through targetSide and throws InvalidCall if it is neither 1 nor 2. It throws SubscriptOutOfRange for a position outside 1..3. It then takes the slot from slotAt and refuses with "no character stands at that position" when the position exceeds teamState[side][1] or the slot falls outside 1..3. Other command files can't reach any of this, so they would have to duplicate it and could drift.

I'll move the struct declaration and the comment into the shared command-helper header and the definition into its source, which needs battle/Battle.h for BattleState. This file keeps using Target, for issuer() among other things, so it must still include that header, which it probably does already. The behaviour must not change. A test should pin down both throws, the refusal on an empty position, and a normal hit returning side, position and slot.